Bulk Blowfish encryption and decryption of a buffer runs slower than the hardware allows. The buffer path already processes several blocks together so that their table lookups overlap. Four blocks at a time still leaves the processor's load and arithmetic units partly idle, because each round of a block has to wait for the one before it. Large buffers should go through noticeably faster. Output has to stay byte-for-byte identical for both directions. A trailing partial block must still be left untouched, and shorter buffers and tail blocks must still be handled.

Today ProcessBuffer walks the buffer in three stages: 32-byte chunks go to Crypt4, then remaining 8-byte blocks go one at a time, and a partial block at the end is skipped. Crypt4 hand-writes four independent Blowfish states, L0..L3 and R0..R3. It whitens with p(0), runs the sixteen rounds in pairs with the four blocks interleaved, and stores R ^ p(17) and L back swapped. The lambda p reverses the subkey order when decrypting, so one template covers both directions.

The limit is latency. Within one block, each round's F depends on the previous half, and that is a chain of four S-box loads and three additions. Four chains in flight is not enough to fill the load ports and ALUs on current cores, so throughput is capped by the dependency chain, not by resources. More independent blocks in flight should raise it. Eight seems a reasonable target, since the state is sixteen 32-bit words and that probably still fits in registers on x86-64 and AArch64.

I don't want a second hand-written copy with sixteen named variables. Instead I'll generalise Crypt4 into a template over the block count, CryptMany<kEncrypt, kBlocks>, holding L and R in small arrays. It loops over j inside each half-round and hoists p(i) and p(i+1) into locals once per round pair. The arrays only stay in registers if the inner loops are fully unrolled, so each j-loop gets #pragma GCC unroll 16. That gives the same straight-line code the hand-written version produced, and the order of work per block is unchanged, so the results are the same. Clang also accepts this pragma. Other compilers may ignore it, which hurts speed but not correctness. Keeping the four-block instantiation means I can route the existing path through the same template and delete Crypt4.

In ProcessBuffer I add a 64-byte stage ahead of the 32-byte one, with the same offset + N <= length form, so there is no overflow-prone subtraction. After it, at most one 32-byte group remains, then up to three single blocks, then an untouched tail of fewer than 8 bytes. A zero-length buffer, or one under 64 bytes, simply skips the new loop. Each block's load offsets, 8*j and 8*j + 4, match the old ones, so the layout and little-endian handling don't move. I should check whether the single-block Encrypt/Decrypt or any other caller relied on Crypt4 by name. It looks file-local, but that needs a look.

Tests should pin down that results don't change with length. Encrypting and decrypting buffers of lengths around every stage boundary (0, 7, 8, 31, 32, 33, 63, 64, 65, 72, 96, 100, 128, and a few larger non-multiples) must match block-by-block Encrypt and Decrypt, and a round trip must give back the input. The bytes past the last whole block must come back unchanged. A known-answer test against standard Blowfish vectors run through the 64-byte path confirms the interleaving kept the round order and subkey direction right. A rough throughput check on a large buffer would show whether eight blocks actually help on our target machines.